The x_memcpy ratio in the bitmap filter benchmarks is unstable on a busy machine. It divides a mean time per call, taken over the whole loop, by a median memcpy time, so any time the process spends waiting for a core inflates the figure. The ratio should stay steady under load so runs can be compared.

Today Timed starts a bench::LoopTimer before the loop. Report takes the wall-clock time since then, divides it by state.iterations() to get a mean per call, and divides that by MedianSeconds of the memcpy baseline over 9 runs. The two sides are not measured the same way. One preemption during the filter loop shifts the mean, while the baseline's median ignores such outliers. The shared header is moving to bench::IterationTimes, which records each iteration between Begin and End and reports the median of those times over the baseline's median. So I time each call separately and keep the same counter name, baseline and run count.

Only the filter call and DoNotOptimize go inside Begin and End. The loop's own bookkeeping stays outside. Report returns without setting the counter if no iteration was recorded. SetItemsProcessed is unchanged. The header comment needs rewording so that x_memcpy is described as a ratio of medians. The gradient benchmarks get the same treatment. A check should confirm that x_memcpy stays close to its value when the machine is idle even when other work is competing for cores.